The engine's test files don't agree on a namespace or on shared helpers. Some live in prismatek::testing, some in prismatek, some only in an anonymous namespace, and a couple pull a near-comparison from a collision_test namespace. Each test file should sit in one common test namespace, separate from the engine's own namespaces. Matrix comparisons in the render tests should go through one shared tolerance-based check that all suites use. This lets a single support layer serve every suite without each file reaching for its own helpers.

Right now this render test file opens prismatek::testing and checks matrices with ExpectMatrixNear, for example the facing matrix a shown mesh got against the camera's mat. It checks sprite matrices the same way in FacingSpriteTakesTheCameraTurnThenRollScaleAndHandle and ViewMode2KeepsItsTurnAndOnlyScales. Other suites use different conventions. Some sit in prismatek with a WorldTest fixture, and some import ExpectNear from collision_test. The helpers are scattered, and a test file only sees them if it happens to share their namespace.

I'm moving every suite into korvelle_test. It isn't nested under prismatek, so test helpers can't collide with engine names, and files that were only in an anonymous namespace gain a named scope. In the render tests I'll replace ExpectMatrixNear with EXPECT_TRUE(SameMatrix(a, b, 1e-4f)). A predicate that returns a bool with an explicit tolerance can be reused anywhere and says what "near" means at each call site. One tolerance of 1e-4f covers the camera-facing check, the sprite checks and the view-inverse product. The cost is that a failure reports less detail than per-element expectations would, unless SameMatrix prints the mismatch itself. That still needs a look.

Other changes go with this. The render fixture header these files include has to declare its fixture in korvelle_test, or RenderTest won't resolve. Probably the same holds for the collision world and test geometry headers. SameMatrix must be visible from the render fixture include, likely through the shared geometry support header. The tests themselves stay the same. They should still pin the facing matrix to the camera, the translated sprite matrix to the expected grid, and view mode 2 to its own turn scaled by 2 on x.